People whose Windows folders and update files are named in letters outside the system's code page, such as Chinese, Polish, Cyrillic or German umlauts, have nothing that shows the station window handles them. Nothing checks that such a file, picked in the window's file dialog, is accepted, named correctly in the window, used for a full update, and written to the run record exactly as named. I want that whole path exercised under Wine against the simulated instrument on a COM port, so any mangling of these names is caught before users hit it.

The Wine-run tests in this file already drive the station window end to end. One updates an instrument on a registered port, using a settings file that picks the port by index, a scripted answerer for the message boxes, and a wait for the run to finish. None of them chooses the update file through the dialog, and none uses a name outside the code page. So the case I care about is covered nowhere. It is a user with a folder like "測試 Łódź" holding "Прошивка Jürgen.fwu". Under Wine the ANSI code page cannot represent those characters, so any narrow conversion along the way would garble the name.

I am adding a test rather than a unit check on a path helper because a name can go wrong at many points. It can break when the dialog hands it to the form, when the form shows it and builds the title, when the update file is opened, or when the run record line is written. Only a run through the real window under Wine touches all of them at once. The test is skipped unless the script provides a port, a played file and a working folder through PW_WINE_NAMES_PORT, PW_WINE_NAMES_FILE and PW_WINE_DIR. The windows-test script probably needs to export the first two and play a second simulated instrument for it.

To put the file in place, I build the folder and file names as UTF-8 and write the characters as \u escapes. That way the source's own encoding cannot interfere. I go through PathOf from common/FilePath.h to turn them into filesystem paths. A plain std::string passed to std::filesystem on Windows would be read in the ANSI code page, which is exactly the failure I want to avoid in the setup itself. copy_file uses overwrite_existing so a rerun in the same folder still works. The port index comes from SortedPortEntries over TSystemPortSource, the same way the window lists ports. It is written to a names.ini that TFormProgFrm::SetSettingsPath points at.

In the window I queue the file in the answerer's FileAnswers and click SpeedButton1. I expect exactly one file dialog and no boxes, since a box would mean the file was refused, and I print its text if so. Qt gives names with forward slashes, so the expected text in FileNameEdit is the name with backslashes turned into slashes. The title must end in the file's name taken through QFileInfo, and CLMemo must have filled with content. Then BitBtn1 starts the run. I wait up to 60000 ms for two boxes, the button back on ActionStart, and the connector's port handle closed. The second box must be the completion notice.

For the record I count the lines of runs.csv in RunRecord::Folder() before the run, because earlier tests may already have written to it. I expect exactly one more line afterwards. Its "file" field must match the slashed name byte for byte, and its "outcome" must be "complete". Parsing goes through RecordFields with the header line, so the check does not depend on column order.

Cleanup mirrors the existing test: reset the form, delete ShowMsgFrm and clear the settings path, so the next test starts clean. The file's opening comment lists what is exercised, so it gains a sentence about the update file named outside the code page and chosen in the dialog. The new test also needs QFileInfo, filesystem and the FilePath header included.